The GIF and APNG frame sources each carry their own copy of the same canvas bookkeeping. Each has the clear-on-rewind step, the pending-frame disposal, and the save and restore of a frame's rectangle. Every frame source, WebP and JPEG XL included, also keeps its own handle on the file bytes and repeats the same "make, scan, return null for a still picture" opener. Because the disposal logic is duplicated, a fix in one format can drift from the other. I want that shared behaviour to live in one place, with each format keeping only what is its own. Frame output must not change.

Right now CGifFrames and CApngFrames each hold a CFrameCanvas, an m_pending frame index and an m_saved buffer. At the start of ComposeNext they look up the pending frame and dispose of it, either clearing its rectangle or restoring it from m_saved. If the new frame is to be restored later, they save its rectangle first. Then they set m_pending to the new index. The two bodies differ in how they find the rectangle. GIF clips the frame to the canvas with Clip; APNG uses the frame's x, y, w and h as given. APNG also has a special case: "dispose previous" on frame 0 means clear, and frame 0 is not saved at all. Every source also stores a shared_ptr to the bytes, and each opener repeats make_unique, Scan, and nullptr on failure.

My plan is a CCanvasFrames layer between CFrameSource and the two canvas formats. It owns the canvas, the pending state and the saved pixels, and it provides Rewind and CanvasLine. It also has a BeginFrame(x, y, w, h, disposal) call. BeginFrame disposes of the remembered rectangle, saves the new one if its disposal is Restore, and remembers the new rectangle. The pending record holds the rectangle and the disposal kind instead of a frame index. That way the base never needs to know the format's frame struct, or whether GIF clipped the rectangle. The alternative is a virtual hook that hands a frame's rectangle back to the base by index. That is more indirection than the one fact the base needs, which is the rectangle and what to do with it later.

The APNG frame-0 rule moves to the moment the frame begins. A kDisposePrevious on index 0 is passed as Disposal::Clear, so nothing is saved and the rectangle is cleared afterwards, matching today's behaviour. Rewind resets m_pending to a default record, whose disposal is Keep, so a fresh start disposes of nothing. That matches the old -1 sentinel. GIF passes its clipped extents as width and height, which may be zero or negative if the frame lies off the canvas. Today the same values already reach ClearRect, SaveRect and RestoreRect, so those functions probably handle such rectangles; I should confirm that. The old GIF code reused the x0 to y1 variables across both clips. The new code only clips the current frame, because the pending rectangle is stored already clipped.

The bytes move into CFrameSource, whose constructor now takes them, and a protected Bytes() accessor replaces m_bytes everywhere. That touches the GIF CMemSource initialiser, the APNG Scan and IDAT gathering, WebP's WebPData, and the JPEG XL input. In the GIF class, m_source is built from Bytes() in the initialiser list. This is fine because the base is constructed before the members. An OpenScanned template replaces the four copies of the opener. Any other CFrameSource subclasses need a look so their constructors pass the bytes.

Tests should pin down that the composed frames are identical to before. The cases are GIF frames with background and previous disposal, including frames partly off the canvas. For APNG, a first frame with dispose-previous should leave a cleared rectangle. Looping back to frame 0 should rewind cleanly, and still pictures should still open as nullptr.